A stop pressed during the pause before a defibrillator pulse poll is lost. The run then waits for a discharge until its five-minute window runs out. A stop at that point should end the run at once, send no further poll and record no result.

Today the pulse run pauses between polls. A stop that arrives during that pause is swallowed by it. The next request then goes out as though nothing happened and sits waiting for a discharge until the five-minute window expires. Other procedures probably share the same pause-then-poll pattern, since the battery retention run needs the same guarantee. So I'd rather make the pause itself honour a stop than patch each caller. The stop check has to happen when the pause ends and before the poll is issued, so nothing more goes to the analyser.

The test should pin down three things. It takes one discharge on the first poll and stops while that discharge's status lines are standing, when the pane holds five lines, which is during the pause. After that, polls() must stay at 1. Stop-to-idle must take under 1000 ms. setup->finished() must be empty, because a stopped run hands no result to the setup.